The test that checks SQLite statements touching files outside the project folder fills an outside path into every statement, even statements that have no place for one. Those rows should run exactly as written, so the table can hold cases that name no path without the test misbehaving.

In `sqliteFilesOutsideAreRefused` each row's `sql` goes through `arg(outside)` before reaching `scriptRuns`. That is fine while every row carries a `%1`. A row without one gets no substitution, and Qt probably prints a warning about a missing argument. That clutters the output and hides whether the row behaves as intended. The checks on `refusal`, the "Por seguridad" text and `fileLeft` should apply to every row either way.

I'll build the statement first. If `sql` contains `%1`, I fill it with `outside`; otherwise I pass `sql` through unchanged. I considered putting a `%1` into every row, but that would bend rows that deliberately name no folder. The SELECT check stays on the original `sql`, which substitution does not change at its start. The data rows added alongside this, and the guard they exercise, still need a look to confirm each one expects the refusal.